The test helpers and the fault-injection suite pick the scratch location in two different ways. The TMPDIR override sends temporary files to /dev/shm whenever that directory exists, even when it has little free space. The folder helper checks for room first. The two should follow one rule: use memory when it has enough room, otherwise the system temporary folder. That keeps tests fast without filling a small /dev/shm.

Today the support file has an anonymous-namespace helper, TestScratchBase. On non-Windows systems it asks fs::space about /dev/shm and returns that directory only if the call succeeds and at least 2 GiB (2 << 30 bytes) is available. Otherwise it returns fs::temp_directory_path(). MakeUniqueFolder builds its mkdtemp pattern from it. The fault suite's TempInMemory doesn't use it and can't reach it. Instead it sets TMPDIR to /dev/shm whenever fs::is_directory says yes, so a tiny or nearly full tmpfs still gets used there. The root cause is a duplicated, weaker copy of the policy.

I'd rather not paste the space check into the fault suite as a second copy, because the two would drift apart again. So I'll move the function out of the anonymous namespace, rename it ScratchBase, and declare it in the support header under #if !defined(_WIN32). The header comment moves with it and says why memory is preferred: the plug-in writes its log line by line, and on a busy disk each line waits. The TempDir comment should say its folder lives in ScratchBase. TempInMemory then always sets TMPDIR to ScratchBase().string(). When memory is short, that value is just the temp directory path, which is harmless. Windows still returns nullptr. Edge case: if fs::space errors, we fall back to the temp directory rather than /dev/shm. A test could check that TempDir's path and TMPDIR inside TempInMemory both sit under ScratchBase().